The access settings command and the item commands (add, delete, move up and down, properties) do nothing today. Users need the access settings dialog and the item property dialog to open from those commands so they can enter credentials and the save folder, and add or edit download items.

Right now main builds TFormMain and shows it. A comment claims the dialogs are created there, but none are. ActionCfgExecute and the item actions are empty stubs. I want one instance of each dialog, owned on main's stack with formMain as parent, and handed to the window after construction. Holding them by reference keeps TFormMain free of construction order and lets tests pass their own instances. The other route the code suggests is for the window to build its dialogs itself. I avoid it because the dialogs are meant to follow the window, and their Fill prepares them afresh for each showing.

The comment about the about dialog still needs a look, since that dialog is not wired here. TFormMain needs UseFormCfg and UseFormProper. Its FormCfg and FormProper accessors should throw a logic_error when a dialog was never handed over, not dereference null. Tests should pin three things. Cancel leaves the settings untouched. OK copies the user name, password and folder. Adding an item to an empty list inserts it at row 0 and focuses that row.